The binding tests cover popup menus, edit fields and movie players, but not list boxes. So nothing checks how a list box bound through a list binder reports selection changes, or how it behaves when it gains or loses focus. The test receiver also cannot hear selection notifications today, since it only takes data, action and list-data notices. The fixture should provide a logging list box and a receiver that records selection changing and changed events. Then binding scripts can click a list box and the tests can check the whole sequence of events.

Today BindingTest::SetUp registers the popup menu, edit field and movie player classes and fills the classes table with logging subclasses for the controls it exercises. The AppReceiver class it builds implements three protocols: dataNotificationReceiver, actionNotificationReceiver and listDataNotificationReceiver. Its methods handle dataChanged, PerformAction and listDataReload, and leave listDataInsertedRow and listDataRemovedRow as nullptr. A listBinder can therefore tell the receiver that the rows reloaded, but a selection change has nowhere to go. There is also no list box control, so a test has nothing to click on.

The fix follows the pattern already in the fixture. I call RegisterListboxClass alongside the other control registrations, before the binding classes are registered. I add a ListBox entry as a LoggingSubclass of "Listbox" that logs Change, GotFocus and LostFocus. Focus events matter because clicking a list box probably moves focus off whatever control had it. The log should show that ordering and not just the change. I extend AppReceiver with listSelectionNotificationReceiver and wire selectionChanging and selectionChanged to their own handlers. These are two separate callbacks so a test can tell the before-notice from the after-notice. The ListBox slot, LogListChange, LogGotFocus, LogLostFocus, ReceiverSelectionChanging and ReceiverSelectionChanged all need declaring elsewhere, probably in the fixture's header or helpers.

Scripts need some way to click a list box, which the scene's new ClickControl gives them. It clicks at an offset from a control's pane, a second apart on the frozen clock so clicks do not pair into double clicks. Tests should pin down the exact order of the log: selectionChanging before selectionChanged, and where the focus and Change entries fall among them. They should also cover a click that leaves the selection as it was, which I need to check does not notify.